The spectrum function does too much in one body. It validates the query, reads every scan of the range in chunks into one buffer, checks that the whole range arrived, sets up the transform, and then windows and transforms each channel and finds its peak. That makes it hard to follow and hard to change one stage without risking another. I want the reading stage and the per-channel transform stage to stand on their own. Results, outcomes and error messages must stay exactly as they are today for complete, cancelled and short reads.

Right now `spectrum` validates the query and works out the range, which leaves `first`, `end` and `out.scans`. It then allocates a buffer of `out.scans` times `run.channels()` codes and reads in steps of `1 << 18` scans until the range is covered or `control.cancelled()` turns true. It calls `finish(run, !control.cancelled(), out)` and returns if the outcome is not `Complete`. If fewer scans came back than expected, it fails with "scans of the range could not be read". After that it builds a `Transform` and fails if the transform is not ready. Finally it computes the resolution and a Hann window with its summed gain, converts each selected channel's codes to volts and windows them, takes amplitudes, and records the peak, skipping bin zero.

These are two clear stages with a check between them, all in one body. I will lift each stage into its own function in an anonymous namespace, so nothing new is visible outside this file. `readStretch` returns the code buffer and writes the outcome into `out`. `transformEach` fills `out.resolutionHz` and `out.channels`. The transform-ready check stays in `spectrum`, between the two calls. A failed allocation ends the query, so that decision belongs in the caller, not in either stage.

The reader needs the range. I would rather not pass `first` and `end` as extra arguments, so it reads `out.first` and `out.end`. I still need to check that `spectrum` writes those fields before the read and that they equal the locals. They probably do, because `out.scans` is already filled by then, but if they differ the reader would cover a different stretch. I also keep the short-read check inside the reader, under `out.outcome == Outcome::Complete && got != out.scans`. That keeps the order as before: a cancel or a failure reported by `finish` wins over the short-read message, and the caller only has to test the outcome once. Folding the short-read check into `finish` would be another option, but `finish` has other callers that I should not change for this.

The transform stage takes the channel list, the codes, the `Transform` and `out`. Its arithmetic stays as it is: the `i * ch + c` indexing with `ch` now held as a `size_t`, a resolution of zero when the rate is not positive, and a peak frequency that falls back to `1.0 / n` per bin in that case. The peak search still starts one past the beginning. That relies on at least two scans, which the "fewer than two scans" guard already ensures before either stage runs.

Nothing else in the file should need to change. The public signature of `spectrum` is unchanged. The helpers take the run by const reference, and `readStretch` reads the control the same way as before.

Tests should pin down that behaviour has not moved. A complete read should give the same amplitudes, peaks and `resolutionHz` as before. A cancelled run should end with whatever outcome `finish` gives for a cancel, with no channels. A run that returns fewer scans than asked should fail with the unchanged short-read message and no channels. A range longer than `1 << 18` scans is worth one case, so that chunk boundaries still land each block at `(at - out.first) * ch`. A zero-rate run should still give a resolution of zero and peak positions measured in cycles per scan.